The baud-calculation tests check the low-crystal rule in a separate test that asserts only rate and reload by hand, while the common-crystal table test already checks rate, reload, dial position and formatted reload text for every row. So the low-crystal cases at 1.25 MHz and 1.0 MHz never get their position or reload text checked, and the best-rate expectations are split across two places. The low-crystal cases should sit in the same table as the other best-rate expectations and get the same full set of checks, without losing the check on the 1.0 MHz reload.

Today BestRateForCommonCrystals walks a table of crystal, current rate, expected rate, reload and reload text. A row with a current rate goes through computeNextRate; a row with current 0 goes through computeBestRate with kCommSetupCandidates and the low-crystal rule turned on. Every row checks the rate, the reload, that position matches positionForRate of the rate, and that formatReload gives the expected text. LowCrystalRuleOnlyWhenAsked is a separate test. It calls computeBestRate at 1.25 MHz both with the communication candidates and the rule, and with kExtMemCandidates without it. It also calls it at 1.0 MHz for external memory, and asserts that reloadForRate(1.0, 38400) plus one equals 0x10000. It checks only rate and reload.

Those cases are best-rate expectations like the rest, and they escape the position and text checks only because they live in their own test. I want them as rows. The table cannot express them yet, because every best-rate row goes through the communication-setup search with the rule on. Two of the three cases need the external-memory search with the rule off.

I'll give the row struct a boolean that selects the external-memory search, defaulting to false so the existing rows stay as they are. The selection becomes a nested conditional. A non-zero current rate still means computeNextRate. Otherwise the flag picks computeBestRate with kExtMemCandidates and false, or with kCommSetupCandidates and true. I prefer one flag over putting a candidate list and a rule flag in each row. In this file the two searches always pair their list with their rule setting, so one switch says "external-memory search" and cannot drift into a combination the code never uses.

The new rows follow from the old assertions. At 1.25 MHz with the rule, the result is 19200 with reload 65534, text "FFFE". At 1.25 MHz for external memory it is 38400 with reload 65535, text "FFFF". At 1.0 MHz for external memory it is 2400 with reload 65523, text "FFF3". I'll keep the old explanations as comments above the rows. At 1.25 MHz, reload 65535 makes 39062 baud (1.7 %), so only the rule keeps 38400 out. At 1.0 MHz the external-memory search drops 38400 because of the reload limit. The one thing that isn't a best-rate outcome is the reloadForRate(1.0, 38400) check. It belongs with the other raw reloadForRate and rateForReload checks in ProducedRatesAndErrorsAndInputsOutsideTheValidatedRangeStayDefined. I'll move it there with a short comment that 38400 needs a reload past the limit at 1 MHz, so that fact stays pinned.

On edge cases, the flag only matters when the current rate is 0, because a non-zero current rate goes to computeNextRate first. The new rows all use current 0, so nothing is ambiguous. The conditional mixes the optional that computeNextRate gives with computeBestRate's result, so it still needs to compile into the std::optional the loop expects. The old test assigned computeBestRate's result straight to a BaudChoice, so that conversion probably already happens in the existing two-way conditional. The default member initializer keeps the existing brace rows valid without a trailing value. The SCOPED_TRACE prints crystal and current rate but not the flag. The two 1.25 MHz rows would read the same in a failure message, though their expected rates differ, which helps tell them apart.

After the move, the table pins the full outcome for the low-crystal cases: rate, reload, position and reload text. The rule must still apply only to the communication-setup search, and the 1.0 MHz reload boundary must still be asserted directly. Removing the separate test loses none of its assertions. Each one reappears either as a table row or in the produced-rates test.